CLogger is an exported class, and its private members are standard-library types: std::basic_string, std::atomic and a CComPtr sink. Its size and layout therefore depend on the standard library the host compiles with, which can break hosts built with a different toolchain from the module. The class should keep the same size and layout whatever the host uses, with no change to its public behaviour.

Today CLogger holds m_fileName and m_type as std::basic_string<WideChar>, m_sink as CComPtr<CLoggerFileIO>, and m_threshold as std::atomic<int32_t>. Because the class is PENHOLD_API, any host that includes this header computes its layout with its own <string> and <atomic>. If the host's library differs from the module's, the inline size disagrees with what the module's code writes. I'll swap these members for opaque storage. That is a pointer-aligned byte array sized 80 bytes on 64-bit and 56 on 32-bit. A forward-declared CLoggerState, made a friend, will lay the real members out inside it and be the only code that touches them. This keeps CLogger the same size on every toolchain. I prefer this to heap-allocated pimpl because construction needs no extra allocation, which matters given the note that the module can load with no memory.

The header no longer needs <atomic>, <cstdint> or <string>, so those includes go. In the implementation file the constructor and destructor must placement-construct and destroy the state. Every method that used m_fileName, m_type, m_sink or m_threshold has to go through CLoggerState. CLoggerInspector probably reads those fields too and needs updating. A static_assert there should check that sizeof and alignof of the real state fit the buffer on both widths. Tests should pin down that file name, type, sink and threshold still work as before, including the SetType result for text of 512 code units or more.